The reading file format can turn a user and coworker into the eight stored lines, but nothing turns those lines back into people. Loading a saved file therefore has to know the line layout itself. That is easy to get wrong, because the file puts the month before the day while PersonDetails puts the day before the month. I want one place that converts lines back into a user and a coworker, with each field landing in the right member.

Today fieldsOf builds the Fields array by position in a single brace list: user name, month, day, year, then the same for the coworker. PersonDetails declares name, day, month, year, so the file order and the struct order differ. Any hand-written reverse conversion by position would likely swap day and month without anyone noticing. I'll name each line with an enum and index Fields by those names in both directions. In the reverse direction, peopleOf builds both PersonDetails with designated initializers. A missed swap then shows up as a wrong name, not a silent transposition. The designated initializers must follow the struct's declaration order, name, day, month, year. That is also why detailsOf in MainWindow is probably worth rewriting the same way.

The test should read a Fields array with distinct values and check every member of both people, so a day/month mix-up fails. It should also round-trip fieldsOf through peopleOf and get the original user and coworker back.